The field tests each build their own scratch setup by hand. The fixture sets the no-message-box environment variable, creates a temporary folder, writes empty particle presets, changes into that folder and builds a game field with an accessor. It then undoes all of this in teardown. Other test files that need a live field will have to copy the same setup, and the copies will drift apart. I want that setup to live in one shared place. The field tests should keep their current behaviour: a seeded rules stream, a recording observer, and the ability to start a fresh field mid-test.

Today the Field fixture derives directly from ::testing::Test. Its SetUp sets WOBBLIX_NO_MSGBOX and remembers the old working directory. It creates a gfx folder in a TempDir and writes "files = 0" presets for each name in kPresets, then chdirs into the folder. After that it seeds kx_random::rules() with 7 and builds the gamefield, observer and gamefieldaccess. TearDown drops the accessor and the field and restores the directory. fresh() repeats the build in place, and it already sets the observer to rec. None of this apart from the seed and the Recorder is specific to these tests. I am moving the folder, preset, environment and lifetime work into a shared FieldFixture in the test support headers. Other suites can then include it instead of copying it.

Field then becomes a thin subclass. SetUp seeds the rules and calls fresh(), which now does the first build as well. That keeps one build path, not two. The order matters: the seed has to happen before the gamefield is constructed, in case construction draws from the rules stream. It also depends on the base setup having changed directory before the field is made. So the fixture's SetUp probably has to do its filesystem work in a constructor, or my override has to call the base SetUp first. I need to check which before trusting this. The field, f and dir members move to the base. Only rec stays here. I want the comment on fresh() to say that the rules stream carries on, so that tables of cases are not read as reseeded.

A few tests wrote files through dir.file(...). Those should go through a helper on the fixture that takes a path relative to the scratch folder, as in the effects-freezing test. Since the whole suite relies on the same behaviour, the existing tests, especially the seeded game and the freezing effects, are the check that nothing moved.